The URL authority parser accepts "user@" with no host, and ":port" with no host, whenever the scheme is not special. A URL with userinfo or a port but no host is invalid whatever the scheme, so both forms should be rejected for every scheme.

In parse_authority, after the userinfo is split off at the '@', the code refuses an empty hostport only when `special` is set. So for a non-special scheme, "foo://user@/path" parses with a username and an empty host. Further down, the host is cut at the port colon. Only the special branch checks that the host is non-empty, so "foo://:8080" also passes, with a port and no host. Userinfo and a port both describe a host. Without one they make no sense, and the scheme does not change that.

I drop the `special &&` from the userinfo check. I also add a check that `host.empty()` with a found colon fails, placed before the special branch so it covers every scheme. A bare empty authority ("foo:///x") must stay valid for non-special schemes, so I only refuse an empty host when userinfo or a port is present, never on emptiness alone. Tests should pin down "foo://u@", "foo://u:p@", "foo://:1" and "foo://@:1" as failures. They should also confirm that "foo:///x" and "foo://h:1" still parse.